The program can create backup copies of the database (Datenbank › "Sicherheitskopie erstellen..."), but there is no way to put one back. Today a user who needs to recover has to find the data directory, close the program and copy files by hand, with nothing checking that the chosen file is a valid backup. A menu entry "Sicherheitskopie zurückspielen..." is wanted. It should let the user pick a backup, check it, confirm the replacement, and keep the current file as a fallback. It must refuse in multi-workstation mode, because other stations have the shared file open.

The Datenbank menu in Haupt_Form offers backup creation, checking and multi-workstation administration, but nothing to restore. I want a `restoreBackup` slot wired to a new action named `mnu_zurueckspielen`. The hard part is timing. The data file can't be swapped while this program holds connections to it. If the lock is dropped first, another program could open the file before it has been replaced. Session::close() already works in a fixed order: it waits for the start copies, closes every connection, and releases `held.lock` last. The swap belongs between the last two steps, so I'm giving Session a single `runAtClose` step. close() clears it with std::exchange and runs it after the connections are gone and before the lock is reset. The step must not throw, so the lambda catches AppError and reports it with a parentless message. By then the windows are probably gone, so a null parent is the only honest choice.

Doing the copy directly in the menu handler would be simpler, but it would leave the live connections open. It would also push the validation to the end, where a failure means the program has already begun shutting down. So the order is: validate first, then stage, then swap at close. BackupRestore::requireRestorable checks the chosen file against the data file up front. It probably uses the new Database::applicationId(kind) to compare the header's application_id. A wrong file is rejected with an AppError, which ErrorRule::run shows. BackupRestore::stage copies the backup next to the data file, so the later step only has to put the staged file in place through FileOps. The old file survives under BackupRestore::keptName in Modul::g_datenverzeichnis. The confirmation text states that an older file with that name will be overwritten, so the user isn't surprised.

Edge cases. The multi-workstation check comes first, comparing Modul::g_mehrplatz to "ja", and it returns with a warning before any dialog opens. Cancelling the file dialog gives an empty string and does nothing. Declining the confirmation returns before anything is staged. After the step is registered, I show an information message, call ProgramEnd::request() and then close(). The restart is left to the user, because the restored file should be opened fresh through the normal start path with migrations and copies. If closeEvent can veto the close, the step would stay registered and still run at the eventual shutdown. That is probably acceptable, but it needs a look.

Other changes follow from this. Haupt_Form's header gets the new slot declaration. The source file needs BackupRestore.h, Dialogs.h, FileOps.h, ProgramEnd.h and QDir. Session.h gets <functional> and the documented `runAtClose`. Database gains the static `applicationId`, which BackupRestore probably relies on.

Tests should cover several points. In multi-workstation mode nothing is staged and the file dialog never opens. A file with a foreign application id is rejected before staging. A cancelled dialog or a "no" answer leaves no staged file and no registered step. Session::close() runs the step exactly once, after the connections close and while the lock is still held. A failing putInPlace leaves the original data file untouched and shows the critical message. A successful restore leaves the previous file under the kept name.